The flow trend graph shows the wrong scale between calibration points. It zooms to the target's tolerance band even when the rig is not at a point. It also sometimes leaves the target line off-scale when it does not zoom. The trend should zoom only at a point, and otherwise should always show the target. Separately, the last column of the points table is squeezed by the stretch layout and should fit its contents.

In TFlowTrend::paintEvent the zoom decision now depends only on a finite, positive f->Target and a positive FView.TolerancePct. The comment says the target-neighbourhood scale belongs at a point and the last-minute scale belongs between points. The code ignores the gate state, so it zooms whenever a target exists and the tolerance is positive. I will split the check into two. The first is "has a usable target". The second is zoom, which adds f->State != GateState::NotAtPoint. When a target exists but we are not zooming, either because we are between points or because the tolerance is zero, I widen lo and hi with std::min and std::max so the target line stays inside the plotted range instead of being clipped. I could instead add margins around the target. Plain inclusion is simpler and keeps the data-driven range. A NaN or non-positive target leaves lo and hi untouched, as before. A test should check three things: the tolerance-scale zoom in a gated state, a NotAtPoint range that covers both the data and the target, and a zero tolerance with a target outside the data.

In TCalibrationForm::Build every column of the Points header stretches. I will set the last column, PointColumns - 1, to ResizeToContents after the blanket Stretch call, so its contents are not truncated. I assume PointColumns is the column count; that still needs a check against the model.